When the relay runs as a systemd service, it can only get its Token Factory key from NEBIUS_TOKEN_FACTORY_KEY or a .env.local file. Operators want to hand the key over as the systemd credential token-factory-key, so it stays out of the environment that other processes of the service share. The relay also trusts X-Real-IP from any loopback peer, with no way to name the one reverse proxy in front of it; a --trust-proxy ADDRESS option should allow that. Finally, under a low open-file limit the relay can run out of descriptors while accepting clients. It should stay within the limit, or refuse to start when the limit is far too low.

Today main parses --listen and --upstream, loads the key with TokenFactoryKey::load(), which reads the environment or .env.local, checks it with HttpTransport::isSafeHeaderValue, and builds RelayServer with only the upstream URL and the key. That means the default RelayLimits, and the client address decided inside the server: a loopback peer's X-Real-IP wins. Nothing looks at the process's descriptor limit, so maxConnections can exceed what the kernel allows once upstream calls and the process's own files are counted.

For the key, systemd's LoadCredential= places a file under the directory named by CREDENTIALS_DIRECTORY. I'll put a small operatorKey() helper in front of TokenFactoryKey::load(). If that variable is empty, the old path runs unchanged. If it is set, I read the file token-factory-key from that directory, capped at 4096 bytes and trimmed, because credential files often end in a newline. I won't fall back to the environment when the directory exists but the file doesn't. In that case returning nullopt turns into the usual "no Token Factory key" failure, so a misconfigured unit shows up at once and doesn't quietly pick up some other key. The failure message and the --help description both need to name the credential as a third source.

For the proxy, the server side now takes a TrustedProxy; the request handling has moved into ClientConnection and BoundedTcpServer, which take the limits and the proxy. main only has to build it. If --trust-proxy is missing, a default-constructed TrustedProxy keeps the current "any loopback address" behaviour. If it is given, I parse it as a QHostAddress and fail with a clear message when it is null, so a typo can't silently fall back to the default. I'm keeping this an IP and not a hostname, so there is no resolution at startup.

For descriptors, connectionCap reads RLIMIT_NOFILE. If getrlimit fails or the soft limit is RLIM_INFINITY, maxConnections is left alone. Otherwise the cap is the soft limit minus maxUpstreamCalls minus a fixed reserve of 128 for the process's own files, and never more than maxConnections. I do the arithmetic in qint64 because the result can go negative with a tiny limit. When the cap comes out below 1, the relay refuses to start and says to raise ulimit -n; starting with zero or negative client slots would only mean every accept fails. Using the soft limit, not the hard one, matches what the process can actually open without calling setrlimit first.

The edge cases to watch are a credentials directory whose file holds only whitespace, which trims to empty and is rejected the same way as a missing key. A credential containing control characters still goes through the existing header-value check. A huge soft limit simply leaves maxConnections as configured.

On tests, the relay tests probably need a hand-written client that can bind to a chosen local address. That makes it possible to show X-Real-IP is honoured only from the trusted proxy address and ignored from other loopback peers. The held upstream should count only requests whose connection is still open, so a cap on connections or upstream calls is measured accurately. The key loading deserves a check too: with CREDENTIALS_DIRECTORY pointing at a temporary folder, the file's trimmed content is used, and a missing file is an error rather than a fallback.